A run's limits ignore what it writes. Memory is charged for the run's series and a rough report-rows estimate, and work counts only the models' units and one unit per record per pass. The outputs themselves are never bounded, so a long or wide run can write files far larger than any disk, and the work of producing them is not charged. I want runs to stop cleanly after a pass, as they do at the horizon, once the outputs as they stand would pass a byte limit. Each cell should be counted at its widest, and writing the outputs should count toward the work budget.

Today the meter holds four counts: `fixedbytes`, `recordbytes`, `runbytes` and `workunits`. `bytes()` sums the first three. On the run side, `runbytes` is the demand, recycling and supply series plus report rows times year columns times `bytesperreportvalue`. `reachedlimit` checks the horizon, then memory, then the work budget, and the enum has no other reasons. Nothing looks at how big the written outputs get, and writing them costs no work. So a base with many records over a long span can pass every check and still produce enormous files.

I add the outputs as a fourth limit, checked last and after the same pass-end point as the others. `runlimits` gains `outputlimit`, set by default to 4 GiB. That is far above the roughly 40 MB the largest bench base writes, charged at about 100 MB, and far below what fills a disk. The meter carries an `outputmeter` for the records' rows, an `outputcost` for the outputs after the last pass, and `checkedoutput` beside `checkedbytes` and `checkedwork`. The ceiling guarantee then extends to the last three limits: a run whose limits are each at least what the checks saw stops at none of them.

I could instead measure real file sizes after writing. That comes too late to stop the run, and it depends on number formatting. Counting every cell as wide as it can be gives an upper bound that is known after each pass and never undershoots. The report-rows estimate in `runbytes` goes away. The outputs' memory now enters `bytes()` through `outputs.memory`, so nothing is counted twice. The run arguments no longer need to carry report rows; the output side works out the shape. Work becomes `work()`, the models' units plus the outputs' work, and it must saturate like `addwork` so that no count wraps.

Edge cases matter here. Only the series the run actually returns should be charged: demand kinds by mode, with none when the mode is unknown. The recycling series counts only when demand is returned and recycling is on, and a NaN lag counts as on. A deposit that stopped early reaches only its last run pass, and its extent is clipped to the last column, with no negative point count. Without an output shape the cost is zero.

Tests should pin down the following. A limit set exactly to `checkedoutput` does not stop the run, while one byte less stops it with `runlimit::output` after the same pass. Check order holds when several limits are hit at once, so memory or work wins over output. `bytes()` includes the outputs' memory. `work()` includes the outputs' work and saturates near the maximum. Bench bases stay well under the new default.